Two problems show in the announcer window. A player with a right-to-left name, such as Arabic, can scramble the line it sits in. In the player list, the "(away)" tag and the win banner's "wins, with N wins" can flip around the name. Each name should be shown as a bidi-isolated unit, while screen readers still get the bare name. Separately, if speech stops working partway through a game, the Speak option goes dark silently. The log should say once why numbers are no longer spoken. It should not say this when speech never worked to begin with.

The announcer window test today lists Hal, Ann and Bob and checks three things per row: the row text, the accessible text, and the bold mark for this player. Every name is left-to-right, so nothing tests what a right-to-left name does next to the Latin " (away)" suffix. In the banner, the name is followed by " wins, with 2 wins". Under the bidi algorithm, those neutrals and digits can attach to the Arabic run and display in the wrong order. The cause is that the name is pasted raw into mixed text. The fix is to wrap it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE wherever it is shown. That is U+2068 before the name and U+2069 after it.

I want the isolation on what is displayed, not on the name itself. The accessible text is spoken, and stray control characters there help no one. Stored and sent names must also stay raw so that comparisons and the wire protocol are unchanged. So the caller view's winner sentence and the game's log lines isolate at the point of display, and the members list does the same. That is why the test expects "\u2068سارة\u2069 (away)" as the row text and plain "سارة, away" as the accessible text. I mark her away through PresenceChanged with true, so the suffix that could flip is actually present. I then deliver a win for her, "Comm;3|سارة|2", and expect the banner to read "BINGO!\n\u2068سارة\u2069 wins, with 2 wins". One test then covers both the list and the banner.

For speech, the current test sets the speaker unavailable before turning Speak on. It delivers one number and checks that the action is disabled, nothing was said, and the tooltip gives the reason. That covers the up-front failure only. When the speaker fails after speaking was already working, the option darkens but the player sees no message in the log. The settings side now gets a SpeakingStopped signal that carries why. The window should write that reason into the log as a line ending "no longer spoken. No sound device.", and only once.

I loop over two cases with the same action, resetting it to enabled and unchecked each pass. In the first pass the speaker is broken before the trigger, and I expect no log line: the player had not heard speech yet, and the tooltip already explains. In the second pass the speaker is fine at the trigger and breaks before the numbers arrive. I deliver two numbers so that a second failed Say cannot add a second line. I expect exactly one matching chat line. The second pass uses 15 and 16 rather than 5 and 6, so the calls are probably new numbers and not repeats the game might ignore.

The disabled action, the empty said list and the tooltip equal to the reason must hold in both passes. Counting the log lines by filter keeps the test tied to the part of the message that matters, not its full wording.